The regulation window ("Peraturan") builds its whole load sequence by hand: ribbon, document pane, catalogue, favourites pane, status bar, panes and their commands, display settings, then its own tables and fields. Every catalogue window repeats that same order with small differences, so changes to the shared frame have to be copied into each one and are easy to get wrong. I want the shared catalogue window frame to run that sequence from a plain description of the window, and the regulation window to supply only what is its own. What the user sees and can do must stay the same.

Today the constructor of FrmPeraturan fills a DisplaySettingsSpec (key "Peraturan", font, full page, skin on append, "Info" as the success title) and sets the feature tables. load() then does everything else in order. It calls beginLoad with "Dokumentasi Peraturan", clears the secondary and attachment window flags, and calls buildRibbon. It creates the DocumentPane and wires its signals. It builds a CatalogueSpec with header sorts and sort commands, creates the FavoritesPane and calls buildStatusBar. It places the document as a column and sizes the panes to max(290, average char width × 62). It creates both panes, maps them to their show and dock commands, and loads the display settings, setting formLoadFailed if that fails. Last it reads the regulation fields and calls finishLoad. The ribbon side builds a separate window config inside a function called RegulationBars.

The trouble is that only a few parts of this belong to regulations: the document pane, the favourites pane, the flags reset, the field setup and the catalogue's rows. The order, the pane creation and the display settings step are frame logic written out again in this window. So I am moving all the static facts into one CatalogueWindowConfig built by RegulationWindowConfig(familyName): bars, caption, display settings, panes with a 62-character fit, column placement with the document first, zoom, tables, and the command guard. The constructor hands that config to docview::CatalogueWindow. The window then overrides hooks. loadStarting resets the flags. catalogueRows returns a RecordListRows over md() and CatalogueColumns(). createDocument builds the DocumentPane. paneContent gives the favourites pane for pane::Second and nullptr for any other id. loadContent does the field and error work. I could instead keep load() and just call more shared helpers from it. But then each window still owns the order, and that duplication is the thing I want gone.

Several old behaviours now depend on the frame. The floor of 290 was computed here, and I need to check that the frame's fitCharacters sizing keeps it. Pane commands were listed by hand (ShowCataloguePane/DockCatalogueLeft, ShowSecondPane/DockSecondPaneLeft). The frame has to derive the same mapping, and that still needs a look. A failed loadDisplaySettings set formLoadFailed and stopped the load; the frame must keep doing both. The old CatalogueSpec built header sorts and sort commands from the columns. With the columns now reaching the frame only through catalogueRows, I need to confirm the frame still builds them. The arrow-keeping behaviour becomes explicit as newRowsClearArrow = false.

One subtle point is the constructor. It calls md() in the member initializer, before the base is constructed. That is fine only if md() does not rely on the half-built object. It probably reads module state, but I will check. paneContent also runs for the catalogue pane id and must return nullptr there so the frame supplies its own grid.

Outside this file, RegulationBars becomes the public RegulationWindowConfig, and buildRibbon gives way to a commandStarting hook. Registration collapses to docview::RegisterCatalogueWindow<FrmPeraturan> with the existing opener, so the hand-written makeWindow lambda and the direct registry call go. The comment in the feature registry header should describe both routes, the template for catalogue windows and a hand-written spec for the rest. The include of family.h is needed here for FamilyName.

A test should open the regulation window and check what the user sees. The tab caption, the pane titles "Katalog Peraturan" and "Dokumen Favorites" in pane slots Catalogue and Second, the document shown as a column first, and the family name in the first status pane should all be there. The pane commands should still show and dock the right panes. A display settings load failure should leave formLoadFailed set and no window, and a search result should keep the sort arrow.